The test helpers do not follow the project's naming style. TempDir exposes its path through a lowercase path() accessor, where the rest of the code uses capitalized method names. One fixture also names a member pid_ with a trailing underscore. Bring these into line so the test code reads consistently.

Many tests that need a scratch directory call path() on a TempDir, such as dir.path(), server.path(), game.path(), home.path(), root.path() or source.path(). It passes the result as the working directory to RunProgram, or to TestServer, or calls .string() on it. The accessor is lowercase, while its neighbours such as Home(), DesktopFolder(), HttpUrl() and BuiltProgram() are capitalized. The accessor itself belongs to the TempDir class, so that is where the rename starts. Then every caller has to move with it: the PNG pack test here, the tool and launcher fixtures, the publish and window tests, TestServer::Start, the desktop session's Home(), the desktop shortcut test and the test-server tests. Other callers probably exist, and a build will find any I miss.

I am only renaming, so I change no behaviour. I don't keep the old name as an alias, because that would let the inconsistency live on. The window fixture's pid_ becomes pid while I'm in there. Its uses in WaitExit and TearDown change along with it. Nothing new needs testing. The existing tests, such as the exit-code-1 checks for a damaged pack, still have to compile and pass.